The simulator link can only set the simulator's hour and minute. When weather for a past moment is replayed, the simulator keeps whatever date it already had. The season and the daylight then do not match the weather being shown. I want a way to give the link a full UTC date and time and have the simulator take on the matching local date and local clock. That local date may fall on a different day, or even a different year, from the UTC date, and leap days have to come out right. With no simulator connected, the call should report failure the way the time sync already does.

Today `syncTime` does everything inline. It reads the local and UTC hour and minute bytes, calls `process()`, and gets the offset from `localOffsetMinutes`. It then wraps UTC-plus-offset into a day with `kMinutesPerDay`, logs the result, and sends `kClockHours` and `kClockMinutes`, each followed by its pause on `clock_`. It only knows minutes within a day. If the offset pushes the time past midnight, the hour wraps and the day is never touched. It cannot serve a date sync as it stands.

The new call needs the same offset and the same clock-setting sequence. So I split those out as private helpers: `readLocalOffsetMinutes`, which returns an optional and is empty if any read or the `process()` fails, and `setClock`, which takes local minutes of the day and sends hour, pause, minute, pause. `syncTime` becomes a thin user of both and behaves as before. I considered having the date sync write the date and then just call `syncTime`. But the date itself depends on the offset, and that would mean reading the simulator's clocks twice. It would also work the wrap-around twice in two different ways, so sharing the helpers is cleaner.

For the date, I take the `UtcMillis`, floor it to minutes, and add the offset as `std::chrono::minutes`. I floor that to `sys_days` and build a `year_month_day`. The day of the year is the distance from January 1st of that local year plus one, and the minutes into the local day come from the same floor. Using `floor` instead of a cast matters for negative offsets: a western offset that crosses midnight backwards must land on the previous day and not truncate toward zero. The cases I want to be sure of are a plain same-day shift, an eastern offset that carries December 31st into January 1st of the next year, and a western offset that pulls March 1st 02:00Z back to February 29th, day 60, in a leap year. Seconds are dropped, since the clock only takes hour and minute.

Writing the date needs two new offsets in `SimOffsets`: `kDayOfYear` at 0x023E and `kYear` at 0x0240, two bytes each, little-endian via `storeLe16`. I queue both writes and send them in one `process()` batch. Only after that succeeds do I call `setClock` with the local minutes, so the order is date first, then clock. If the offset read or that batch fails, the call returns false. The header needs the declaration and an include for the UTC time type. The log line should show the offset, the Zulu date and time, and the local day, year and clock, so a sync can be checked from the log.

The simulator model used in tests must notice the date. I'll mark a `date` effect whenever a write overlaps the four bytes from `kDayOfYear`. When the batch is carried out, the model records a `DateEvent` with the stored day and year. Like texts and commands, it should act at the end of the batch rather than on each write, so both halves are in place.

Tests should pin down three things. With no simulator, `syncDateTime` returns false, alongside the existing `syncTime` check. For each parameterised case, exactly three events come out: first a date event with the expected day of year and year, then the two clock controls, 1124 and 1125, in that order. Finally, the model's local minutes end at the expected value.